The date stamp used in backup file names ("AAAAMMJJ-HHMMSS", local time) can only be produced inside the backup code. Other code that needs to show or match that date has no way to get the exact same text, so it would have to copy the formatting and risk drifting. The format should be available from the backup module's public interface so everyone uses one definition.

Today `stamp` sits in the anonymous namespace of the backup source. It turns a `std::time_t` into local time with `localtime_r` and prints year, month, day, hour, minute and second, zero-padded, as "%04d%02d%02d-%02d%02d%02d". Its only caller is `numberedName`, which builds the `Q7-NNNNNN-AAAAMMJJ-HHMMSS.dat` name. Because it has internal linkage, nothing outside this file can produce the same stamp. Anyone who wants it, for example to display when a backup was made, would have to duplicate the format string.

I am making it a public free function, `fileStamp`, and declaring it in the header next to `Backup`, with a comment giving the format and that it uses local time. The body stays exactly as it is. I am not adding a second wrapper or copying it elsewhere. The definition has to move out of the anonymous namespace, after the closing brace, so it matches the header declaration. `numberedName` then calls it under its new name. Any callers elsewhere are probably still to be written or updated, and that needs a look. Nothing about the file names changes. A test should check that `fileStamp` gives fixed-width, zero-padded output for a known time under a fixed time zone. It should also check that `numberedName`'s date part equals `fileStamp` for the same `when`.